The -pitch option needs to accept a comma-separated list of notes, such as "A2,A3,E4", and there is no good way to read one today. Each note should be kept in the order given, along with its name as the user wrote it. If the list has a problem, the user should learn the first fault from the left and which item caused it. Possible faults are an empty item, something that is not a note, a note outside C2 to C5, a note repeated (including enharmonics like C#3 and Db3), or a note the voice cannot reach. Clear, specific refusals matter more than silently skipping bad input.

The notes module can already turn one name into a MIDI number with note_parse, give a note's frequency with note_frequency, and write a number back as a name with note_name. Nothing reads a whole list. The -pitch option also has to check more than any single-name helper can. One check is whether an item is empty. Another is whether it falls within the supported span, bounded by note_lowest and note_highest (C2 to C5, going by the test rows). Others are whether it duplicates an earlier note and whether it lies inside the current voice's range in Hz. I'm adding one routine that walks the text and stops at the first fault, returning a status.

I'll use strcspn on "," from a running offset and not strtok. strtok would modify the caller's string and merge consecutive commas, so "A2,,A3" would pass silently. It also loses the position of the item. For each item I record its offset and length in the result before any check runs. That way every failure carries the exact slice of the original text at fault, and the caller can quote it. Items are taken exactly as written, with no trimming, so "A2, A3" is refused at " A3" and "A2;A3" is refused as a whole. An item too long for the note_name_room buffer is reported as not a note, which avoids overrunning the copy.

The order of checks decides which fault is reported, so I'm fixing it: empty, not a note, out of the supported span, repeated, then outside the voice. Repeats compare note numbers, not spelling, so Db3 after C#3 and C3 after B#2 both count. I also store the index of the earlier note so the message can name it. Repetition is checked before the voice range. Together with the span check, this means each stored note is distinct and within C2 to C5. The notes array therefore never needs more slots than that span holds, though I should confirm the header sizes it that way. The voice comparison is inclusive at both ends and written as a negated conjunction, so a NaN bound fails rather than passes.

Each accepted note's name is copied as typed, so "Db3" stays "Db3" and is not rewritten as C#. Empty input, a leading comma and a trailing comma all fail as empty items. The header needs the status enum, the list struct and the declaration. The -pitch handling then needs to call the routine and turn each status into a message, which still needs a look.

The test should be a table of rows covering each status. Each row checks the parsed notes for ok cases. It also checks that the last stored name matches the last item as written, and it checks the faulty slice for failures. Other rows cover the first-fault-from-the-left rule ("B1,H2" stops at B1), the repeat index, and voice edges set exactly to note_frequency of the listed notes to show they are included.